Reading an import graph through the native bulk conversion path spends most of its native time interning node names. Today every name passes through a general-purpose hash map, which allocates a node per distinct name and does a modulo on every lookup. On large graphs with many edges this is the dominant native cost. We want name interning to be noticeably cheaper. The observable behaviour must stay the same: the same indices in first-appearance order, the same edge list, and the same "too many nodes" and "too many edges" errors.

Right now `bulk_convert` splits the joined buffer into 2 * count names. It feeds each one to a `std::unordered_map<std::string_view, std::uint32_t>` through `try_emplace`, using the next index `out.names.size()` as the candidate value. When the name is new, it checks `kMaxInterned`, appends the name to `out.names`, and records its flat position in `first_seen`. Even positions set `source`, and odd positions emit an edge. The semantics are sound. The cost is the container: every distinct name gets its own heap node, and each lookup reduces the hash modulo a prime bucket count. That is what profiles as the largest native cost.

I plan to replace the map with a small flat open-addressing table. It will use linear probing, a power-of-two capacity so the slot comes from a mask instead of a division, and a load factor of at most one half. Each slot holds only the stored 64-bit hash and a 32-bit index into `out.names`. The string bytes already live in `out.names` as views into the held buffer, so the table never stores keys. Because the full hash is cached, probing can reject most mismatches without comparing strings, and a resize can rehash without recomputing hashes. I could tune the existing map with `reserve` or a custom hasher, but the per-node allocation would remain. A third-party flat map would add a dependency for something that fits in about fifty lines. Deletion is never needed, so plain linear probing without tombstones is enough.

Several details need care. The empty sentinel is 0xFFFFFFFF, so an index must never reach it. The `kMaxInterned` check happens before any push, and assuming `kMaxInterned` is at most that value, the sentinel can never collide with a real index. That check moves inside `intern` and runs only on a miss, throwing the same `std::length_error` text as today. The table doubles once more than half the slots are in use. Inserting into the probed slot before resizing is fine, because resize reinserts every occupied slot using its cached hash. I'll start at 1024 slots so small graphs never resize and the mask is valid from the start. I'll use `std::hash<std::string_view>` for the hash, widened to 64 bits and masked in `size_t`. The table holds a reference to `out.names`, which lives as long as the table does inside `bulk_convert`.

Beyond the new class and the call-site rewrite, the only other change is adding the `<functional>` and `<utility>` includes for `std::hash` and `std::exchange`. The `first_seen` bookkeeping and the edge emission keep the same logic, now driven by the returned index and the `added` flag. The `<unordered_map>` include is probably still needed elsewhere in the file, so that needs a look before dropping it.

Tests should pin down five things. Indices are assigned in first-appearance order. Repeated names map back to the same index across a resize, which means a graph with well over 512 distinct names. Self-loops and duplicate edges come out exactly as before. Names that share a hash bucket, or are prefixes of each other, must stay distinct. The existing "too many nodes" and "too many edges" errors should still surface unchanged.